A file that changes on disk between reads is still served stale from the media cache until the cache is explicitly refreshed. It should come back fresh as soon as the change is known, either from the watched folder or from the file's status, with no refresh needed. The exception is a folder replaced under the same path, which only needs to be caught when each compile starts. Otherwise edits made mid-session are missed.

The test AFileChangedOnDiskIsReadAgain loops over both modes, watched folders and status checks, and over every change case. After each change it always calls media.Refresh() before checking Read. That hides whether Read notices a change by itself. The cache probably only acts on watcher events or stat results inside Refresh, so a Read before the next compile returns old bytes. I want Read to check for pending invalidations or stale status on the entry it is asked for. I don't want Read to call a full Refresh, since that would do whole-cache work on every lookup. The "unchanged since: kept" check still has to hold, so a fresh read must not throw the entry out again.

One case is different: the one that ends with "GIF89d" and a modification time set to 2000, which probably replaces the folder under the path. A watch on the old folder won't report this, and it is probably only found when Refresh re-checks the watched folders. I will mark that case with a flag, seenOnlyAfterARefresh, and call Refresh only there, as a compile start would. The test then shows that every other case is seen by Read alone in both modes.